vmopack should refuse a pack run where the output file (-o) and the stub (--stub) are the same file, since writing the output would overwrite the stub it is reading. The tool should report a clear error rather than produce a broken package. Separately, the damaged-package test should also fail on sanitizer reports, not only on crashes or bad exit codes.

The error test walks a table of argument lists and expected stderr fragments: unknown method, a missing input file, a missing -o, wrong argument counts for list, and an unknown command. Each must exit with code 1 and print the message on standard error. Nothing covers -o and --stub naming the same path. I want an entry that passes one path to both and expects the text "different files". The check itself belongs in the pack command, and that still needs a look. Paths spelled differently but pointing at the same file are the awkward case, so the comparison should probably go beyond a plain string match.

The damaged-package test cuts a package at many points. For each cut it only checks that a failing run with exit code 1 printed something to stderr. A sanitizer can report an out-of-bounds read or undefined behaviour without the run crashing, so those faults pass unnoticed. For every cut I'll assert that stderr contains neither "Sanitizer" nor "runtime error", and print stderr when either appears.